Today the UI loop's heartbeat only charges the Beta machine's budgets, updates the purity cells and tells the page about track changes. It should also feed the page's native telemetry pulse and the tuner from the tuner microphone, with gain applied and peak level reported. A single active-track change must still be announced to the page only once.

Right now the loop context carries the heartbeat's memory as loose fields: `ultima_pista_notificada` starting at -1, `contador_a4`, and `a4_grabacion_hz` at 440.0. The heartbeat itself only handles Beta budgets, purity cells and the track-change script. I want it to run a set of steps that also cover telemetry and the tuner. Those steps need more state carried between passes: the visual block and the last analysis, on top of what already exists. Adding more loose fields to `ContextoBucleUi` would tie the steps to the whole context. So I group everything into one `EstadoLatido latido` that the steps in latido_pasos.h own. The heartbeat then passes them what the context has on hand, including the microphone read through `leer_microfono_afinador`.

`guion_pista_activa` leaves the heartbeat header, probably because it moves into the steps. I still need to check that the initial values (no track notified yet, 440 Hz) are kept inside the new struct, and update every use of the old fields. The test should push three samples at gain 2 and expect a peak of 0.6 and a drained ring. It should expect one track-5 notification, one telemetry pulse and the tuner update with 440.0. A second pass on the same track must not announce it again.